The growth chart's plot scrolls sideways under a fixed axis when ten rows don't fit on a 320-point screen, but nothing checks what a mouse wheel or touchpad does there. A sideways touchpad stroke should move the strip, clamped at both ends just as a drag is, and the date strip below should follow. A plain vertical wheel should leave the strip where it is. Separately, the refusal test relied on dismissing the HUD to clear an info message. Messages now stay until their time runs out, so that test must wait instead.

The existing test TenRowsScrollOnANarrowScreenAndTheDatesFollow builds its own setup inline. It sets the main screen to 320 by 568, makes and shows a window, roots the context in it, builds a HeightView chart from a reply with three ticks and ten rows, and renders. With that setup, curveView has a content width of 370 inside a frame 245 wide. The wheel test I want needs exactly this layout, so I'll lift those lines into a protected fixture helper, tenRowsOnANarrowScreen, that returns the chart. The existing test then calls it, and its assertions stay the same. Copying the six lines into a second test would let the two drift apart.

The new test, TheWheelMovesTheStripSidewaysAndTheDatesFollow, drives real wheel events through sf::ScriptDriver on the window rather than setting offsets directly. That way the hit-testing and scroll-view wheel path are exercised the way a user's device would hit them. I aim at point 250,170, which should land on the plot. After each line I advance the main run loop by one second so any settling or deceleration finishes before I read the offset. A table of cases keeps each step readable, and the line text rides along in each failure message.

The cases pin down the behaviour. The scrollable range is 370 minus 245, so 125 is the far end. A sideways stroke of 60 moves the strip to 60. A purely vertical wheel of 80 must leave it at 60, because this scroll view only scrolls horizontally and the vertical axis isn't its axis. A stroke of 400 must clamp at 125 rather than overshoot. A stroke of minus 30 from there lands at 95, which shows that motion back works and starts from the clamped value. In every case bottomScr's contentOffset.x must equal curveView's, because the dates follow the plot. The existing drag test already checks that link, and the wheel has to honour it too. The ScriptDriver header probably has to be included in this file. That still needs a look, as the training test files include it explicitly.

The other edit concerns RefusalsAndErrorRepliesDrawNothing. It called sf::ProgressHUD::dismiss() to clear the refusal message before feeding an accepted reply, then asserted that the HUD is not visible. Under the HUD's current rules, dismiss takes away only a spinner, and an info message stays until its time runs out. So calling dismiss no longer clears the message, and the final assertion would fail for the wrong reason. Advancing the main run loop by 5 lets the message expire on its own. The assertion then really tests that an accepted reply shows nothing. I'll add a one-line comment so nobody restores the dismiss call.

The history tests elsewhere make the same swap, and the history and training-plan tests add similar wheel cases for vertical tables. This file's share is the horizontal case and the HUD wait. I don't need to touch the chart code itself here.